Time cells in the generated spreadsheets currently show hours without a leading zero ("h:mm" and "h:mm:ss"), so early times look like 5:07 next to 12:40. Times should always show two-digit hours, "hh:mm" and "hh:mm:ss", in every table. Text cells that quote a time, such as the "אחרי …" candle-lighting note, should match.

The workbook writer maps kHourMinute and kHourMinuteSecond to the custom number formats "h:mm" and "h:mm:ss". Every time cell added through AddTime or AddTimeSec gets one of these formats, so a time before ten o'clock shows with a single-digit hour. The fix belongs at that one switch, where the format strings change to "hh:mm" and "hh:mm:ss". Each table's time cells then follow without further edits. The header comments on AddTime and AddTimeSec need the same update.

The Shabbat table has a ClockText helper that strips FormatHHMM's leading zero so its text matches the old cell display. Once cells show "hh:mm", that helper works against consistency, so I drop it and write FormatHHMM's result directly. Tests that read back the numfmt facts need updating: the xlsx table test, the Shabbat table test, the regular and reckoning tables, and this all-columns test for the MGA hour column, which should now expect "hh:mm:ss".